The main window carries its own Windows-1252 table and hand-written loops for turning the core's single-byte texts into display text and back. The same conversion already exists in the shared SMS code that pdutool uses, so there are two copies that can drift apart. The window should use the one shared conversion. Every byte must still survive a round trip through the window, including the five that Windows-1252 leaves undefined, so that text the user does not edit is saved unchanged.

Today `FromSingleByte` walks the string byte by byte. It maps 0x80–0x9F through a local `kHighControls` table and passes every other byte straight through as a `QChar`. In that table the five undefined slots hold their own value, so 0x81 becomes U+0081. `ToSingleByte` does the reverse: it keeps code units below 0x80 and from 0xA0 to 0xFF, searches the table for the rest, and writes '?' for anything it cannot map. This duplicates the shared Windows-1252 helpers, so I want both functions to go through `Cp1252ToUtf8` and `Utf8ToCp1252`, using `QString::fromStdString` and `toStdString` to cross into and out of UTF-8.

The snag is the undefined bytes. In the shared module's table those entries are zero, and `Utf8ToCp1252` only accepts code points below 0x80 or from 0xA0 to 0xFF directly. For U+0081 it searches the table, so it probably finds nothing and writes '?'. That would quietly break the round-trip promise the window's comment makes. So I am also extending `Utf8ToCp1252`: a code point from 0x80 to 0x9F whose table entry is zero goes back to its own byte. I still need to check that `Cp1252ToUtf8` turns those bytes into the matching code points, so the path is symmetric. The change also affects pdutool, but only in a way that loses less data.

One small behavioural shift: the old loop worked on UTF-16 units, so a character outside the BMP probably gave two '?' bytes. Going through UTF-8, it probably gives one. Tests should pin down three things. All 256 bytes must round-trip through `FromSingleByte` and then `ToSingleByte`. The euro sign and the other defined high bytes must show as the right characters. And an unmappable character such as a CJK letter must become '?'.